The test sources for projects, the CLI and the benchmark do not match the project's formatter style. Each file includes its own header after the test framework, some lines run past the column limit, and trailing comments and wrapped arguments are aligned by hand and inconsistently. Running the formatter over these files therefore produces unrelated changes that clutter every later review. The files should be exactly what the formatter produces, so that a formatting pass leaves them untouched. Test behaviour must not change: same cases, same strings, same expectations.

In the project store tests, the file includes gtest and sqlite3 before "projects/projeto.h". The name-validation table builds its 40-"ç" and 41-"é" strings with one-line lambdas that hold several statements. The comments after the bad UTF-8 cases (C1 control, cut UTF-8, stray continuation byte, overlong form) are lined up with each other but not with the surrogate line below them. Several EXPECT_EQ calls on group/name vectors and the DefineCampos ternary are wrapped by hand in a way the formatter would not choose. None of this is wrong at runtime. It just means a formatter run over the file rewrites it.

I want them to be the formatter's exact output. The rule is then easy to state: format the file and the result should be the same file. I do not want to hand-tune a few lines to look nicer, because any hand tuning the tool disagrees with comes back as churn on the next run.

So I run the formatter and accept what it gives. The file's own header moves to the top in its own block, ahead of gtest and sqlite3, followed by a blank line. The multi-statement lambdas get one statement per line. The trailing comments all line up with the longest line. The long vector comparisons break after the first argument. Some results are a little odd. The single-statement "campos" lambdas in the two write-refusal tables are expanded over several lines, probably because their argument is a braced initializer list. The other entries in those same tables stay on one line. I could guard those spots with format-off comments, but that puts tool directives into test code for a purely cosmetic gain. I leave them as the formatter writes them.

The edge cases are about behaviour, not layout. The string-building lambdas have to produce the same 40 and 41 repetitions; only the line breaks inside them move. The escaped byte literals such as "V\xC2\x85", "V\xC3" and "V\xED\xA0\x80" must stay byte for byte the same, since they carry the invalid-UTF-8 cases. The expected orderings in the group tests ("Tipo 1/V102" before "Tipo 1/V101", then after the moves "Tipo 1/V101", "Tipo 1/V102", "Tipo 1/L1", "Térreo/P1") keep the same elements in the same order. The unit-conversion cases only join lines that fit within the limit; their pairs stay the same.

The same pass covers the neighbouring files. In the project computation test, "projects/calculo.h" moves to the top, a long EXPECT_EQ wraps its streamed message, and the designated initializer for Projeto::Cria is realigned. In the CLI project test, <set> moves after <nlohmann/json.hpp> so that block is in alphabetical order. The module prefix list gets aligned columns, the nested ternary for the group cell is split one branch per line, and the line-number comments in the bad-CSV literal are aligned, including the one for lines 6-7. In the benchmark, the long NovoElemento push and the Counter assignment are rewrapped. Other files may need the same treatment; that still needs a look.

No new test is needed, because nothing observable changes. The existing suites should pass with the same results, and the benchmark should still build and report the same counters. What I check is the formatter itself. A dry run over these files should now report no changes, and running it twice should leave them as they are.